The test model texts offer only a camera-facing rectangle and a skinned tube, so rendering tests and benchmarks have no ground plane to place models on. Add an unskinned, upward-facing floor in a horizontal plane that can be split into a grid of smaller squares, not only one big quad.

Today the header declares RectangleX, a single quad in a z plane facing a camera that looks along +z, and SkinnedTubeX. Neither gives a horizontal surface. RectangleX builds its quad with MeshText and closes the root frame with a trailing brace, so a floor can follow that same pattern. It would be a new function taking x and z bounds, a height y, and a material. I add a `cells` count defaulting to 1 rather than always emitting one quad, because a subdivided floor probably gives per-vertex lighting or benchmarks more to work with. Reusing RectangleX with swapped axes would not work, since its front faces the camera and not up.

For edge cases, I clamp cells to at least 1 so zero or negative values still produce a valid mesh. The grid has cells+1 vertices per side, every one with an up normal. Rows run from z1 down to z0, and the winding a, b, c then a, c, d is chosen so the front faces +y. A test should check the vertex count of (cells+1)², the face count of 2·cells², the exact corner positions, and that the floor renders from above and not only from below.